TIFF files whose strips or tiles are JPEG-compressed, as libtiff's tiffcp writes them, are not handled well enough by our reader. This covers YCbCr images with shared JPEG tables, RGB images (`jpeg:r`) and tiled layouts. Such files are common in scanned documents and GIS output, so users get failed or wrong pages. The reader should open these pages, report the compression as JPEG, and produce pixels that match what libtiff itself decodes from the same file, allowing only the small rounding differences two JPEG decoders normally show.

Our TIFF reader already has framing tests for PackBits and Deflate pages, such as the page-list test that expects ioTIFF_PACKBITS and ioTIFF_DEFLATE. It has nothing that exercises real JPEG-in-TIFF. In that layout each strip or tile is usually an abbreviated JPEG stream, and the quantisation and Huffman tables live separately in the JPEGTables tag. A decoder that handles each strip as a standalone JPEG fails on those strips. I probably need to join the tables to every strip before decoding. I also still need to check how the YCbCr-versus-RGB photometric choice and tile cropping flow through to the bitmap.

I would rather not hand-build a JPEG TIFF fixture. The point is compatibility with what libtiff produces, so I use libtiff as the oracle. I write a plain 40×24 picture with the existing WritePage helper. Then tiffcp converts it three ways: `-c jpeg -r 16`, which gives YCbCr strips of 16 rows; `-c jpeg:r -r 8`, which gives RGB strips; and `-c jpeg -t -w 16 -l 16`, which gives 16×16 tiles. A 40×24 image is not a multiple of 16 in width, so the tile case also covers partial edge tiles.

For the reference image, tiffcp `-c none` decompresses each JPEG file again. We decode both files and compare every byte of the 40 pixels × 3 channels on all 24 rows. The largest absolute difference must stay at 4 or below. An exact match would be wrong to demand, because IDCT and colour-conversion rounding differ between implementations. A loose bound would hide real bugs such as wrong chroma or wrong tables. The test also asserts that the reader reports TIFF_Compression as ioTIFF_JPEG, that neither read aborted (printing the diagnostic message if one did), and that both widths are 40 before any scanline is indexed, so a failed read does not read out of bounds.

The test depends on external tools, so it skips through tifftest::HaveTool when tiffcp is missing. It is not allowed to fail in that case. It needs a small helper to load a file into a byte vector, and `<algorithm>` for std::max. SCOPED_TRACE tags every failure with the tiffcp options that produced the file. The decoder-side work is in the reader itself, and this test pins its output against libtiff.